The run overwrites the soil points as read: it converts units in place, moves the sand blow count, marks missing limits and, in English runs, reuses the PI and QC columns. The input echo then has to patch values back. Keep the input intact, compute on a separate working set, and leave the results unchanged.

Today `clayLengthRatio` finds the soil layer that holds an increment's bottom depth `ZBOT` by scanning consecutive pairs in `SOILPT` and reading their `DEPTH`. If no pair brackets that depth, its layer top stays at -0.1. `adjustThinLayers` edits those same depths in place: it collapses a layer thinner than half `DZ` and widens one thinner than `DZ` to a full increment. The layer search must therefore see exactly the adjusted depths that `SOILINC` used to build the increments.

I'm moving all working values into `SOILW`, which `CONVERTUNITS` copies from `SOILPT` and then converts. The thin-layer adjustment and `SOILINC` now read and write `SOILW`. If this function kept reading `SOILPT`, it would use the unadjusted depths, and the clay length ratio would quietly disagree with the increments. I'm only swapping the array here, so the rest of the layer search stays the same. The echo also needs updating, and probably any other remaining `SOILPT` readers in the computation still need a look. The tests should pin the working values by unit system and offshore switch, and check that `SOILPT` still holds every line-B value as read.